Today a chart run with no --default-* option falls back to 0/0 and UT. Likewise, without --now, the present moment comes from the "local clock". Instead, the default location should be the place the computer's time zone names, falling back to 0/0 and UT when it names none. The present moment should be the computer's clock read in UT and shown in the default location's zone. Then charts cast "now" match where the user actually is.

Right now ChartOptions carries the default location as strings preset to "0", "0" and "+00:00", with the place and zone name left empty. ApplyChartOptions only parses them. Without --now, ResolvePresentMoment reads the real clock as a local time, which doesn't line up with a UT default location. I want the default to come from the system time zone when the user didn't specify one. The trouble is that default values can't tell "not given" apart from "given as 0". So I'm adding a defaultGiven flag that each --default-* option sets through a CLI callback. I'll also treat any value that differs from its default as given.

When nothing is given and there's no --default-place-search, ApplyChartOptions falls back to the system-zone default. RunDefault() records whether the location came from an option, from the system zone or from nowhere, so the JSON and status output can report it. The header comments need updating to describe this. Tests should cover these cases:
- an explicit "--default-lon 0" still counts as given;
- TZ=Europe/Paris yields Paris;
- an unknown zone yields 0/0 and UT;
- --now is read as a clock time of the default location.